Deciding which lines a stream's frames are decoded at is split across two places today. The geometry pass compares later frames with a stored geometry, refuses or holds them, and patches line endings. The component's Core keeps its own first-frame and confirmed flags around that. A frame held for confirmation is never decoded, so its image is lost even when the next frame shows its lines were right. The geometry pass should only read one frame's geometry, and deciding the stream's lines should live in one stream-level place that can still publish a held frame once its lines are confirmed.

Right now this file does two jobs. ComputeGeometry works out a frame's lines, format and required span. ComputeGeometryOfALaterFrame then sets the request's targetType, decodeType and limitTo8 from the saved geometry and runs ComputeGeometry. It compares width, depth, channels and height with the saved ones, then firstWordCount and LineEndingOutOfPlace. From that it either takes the frame, refuses it with kLinesOutOfPlace or kNotTheImage, or marks it kHeldForConfirmation. ConfirmLineEnds measures a decoded frame's line ends and widens requiredSpan. The Core in the component decides when to call these from firstFrame, linesConfirmed and geometryConfirmed. It also drops any frame that is held.

The cause of the lost frame is structural. The geometry pass returns a status and has nowhere to keep the held frame's bytes and timestamp. The Core's flags only know "this frame" and "the stored lines." Keeping a frame until a later one settles the question, then publishing it from its own bytes at its own lines, needs state that outlives one call. That state belongs to the stream, not to a per-frame geometry function. So I am moving the later-frame comparison and the line-end confirmation out of this file entirely. The Core will hand each frame to a stream object, publish whatever frame it returns to publish, and decode the current frame only when told to.

I could leave both functions here and have the stream object call them. But their results are shaped around the old flow: the three statuses only mean something relative to a stored geometry and a confirmed flag. Keeping them would leave two owners of the same rules. I will drop kNotTheImage, kLinesOutOfPlace and kHeldForConfirmation from GeometryStatus and the header comment. I still need to check whether anything else switches on those values or prints their reports.

With ConfirmLineEnds gone, LastLineSpan has a single caller, RequiredSpan. I will inline it there as the last line's PayloadEnd plus ends.lastFooterBytes, still taken as a max with each line's last pixel byte. I will fold its comment into RequiredSpan's. ComputeGeometry itself and Refuse stay as they are.

Several details in the code being moved must survive in their new home, probably the stream-level code. A frameSizeWord larger than the frame's size counts as damaged and falls back to the stored one, and otherwise the larger of the two is kept. The frame header comes from the geometry frame. A packet after the last line that the later frame lacks is placed at PayloadEnd plus the saved roomAfterLastLine, but only if that is below UINT32_MAX. Line-end confirmation only adopts a seen packetAfterLines when roomAfterLastLine equals lineRoom. When it sees no packet after the lines, it raises lastFooterBytes, capped at footerBytes. Whoever takes these over has to keep the same bounds. The Core also has to keep its "image from now on" refit when the dimensions change, and restore data and dataSize after publishing a kept frame.

For tests, this file's geometry test should still pin packetAfterLines, roomAfterLastLine and requiredSpan for a single frame. It no longer checks ends.regular there, since judging regularity across frames moves with the comparison. The later-frame tests leave this file with the function they exercise. That includes lines moved together confirming the stored ones, and the choice between two unconfirmed frames by which shows signs of damage. They should be rewritten against the stream-level code, adding one case: a held frame is published with its own timestamp once a later frame confirms its lines.